Two separate pieces of code write downloaded bodies to disk. The downloader's Fetch has one, and the update code keeps its own that also hashes what it writes. They differ in small ways and must be maintained twice. Package downloads also cannot use Fetch's temporary-file-then-rename handling and still get their SHA-256 without reading the file again. I want one shared file writer, and I want Fetch to be able to report the body's SHA-256 when asked.

Today the update code defines HashingFileSink in an anonymous namespace. It opens the path with fopen, gives it a 256 KiB setvbuf buffer, and feeds every chunk to a Sha256 before fwrite. The downloader has its own FileSink that writes through a raw file descriptor with a write loop. Fetch uses that plain sink, so it cannot hand back a digest. Verifying a package therefore means either bypassing Fetch and its guarantee that nothing is left at localPath on failure, or hashing the file a second time. I'll move the hashing sink into a shared services header and drop both local classes. Fetch will write through it and gain an optional std::string* digest, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. The update code then includes the new header instead of <memory>, and it can probably switch to Fetch with a digest.

The digest is filled in whenever a pointer is given, even if the transfer failed. Callers must check the returned Status before trusting it, and the header comment should say what the digest means. I also need to confirm that Close still runs, and that its failure is still reported, before the sink goes out of scope. Tests should check three things: the returned digest equals the SHA-256 of the stored file; a call without a digest behaves as before; a failed fetch leaves nothing at localPath.